The helper that turns a date into its stored text, or NULL when there is no date, belongs to the purchase order store. Other modules that bind dates have to depend on purchasing or copy it. It should be a shared foundation helper that behaves the same.

Today dateOrNull is defined in the purchase order store source and declared at the end of its header. It returns the date formatted with kDateFormat, or a null QVariant of string type when the date is invalid. The store source includes an inventory header, probably only for kDateFormat. Since the reports code is being reworked to build its definitions from dates, it probably needs the same binding. Reaching into a purchasing header for a generic SQL value helper is the wrong dependency. I could copy the function, but two copies could drift apart on format or null type.

So I move dateOrNull into a foundation logic header (sqlvalues.h) and include it where the store binds dates. That lets me drop the inventory include here, though that still needs a check. Every other user of the old header declaration needs the new include. A test should pin down both results: a valid date gives its text in kDateFormat, and an invalid date gives a null value of string type, not an empty string.